When the analysis table is built for a track that lies mostly in a zone other than the one it is written in, and the track goes beyond that zone's area, the run stops with an error telling the user to pass --zone. That advice makes sense for a conversion, but the table should just use the track's own zone. The hints are also wrong for TrackMaker text output, which is always ED50: they suggest --datum etrs89 for Canary Islands tracks, which that layout cannot take. Hints should only offer options that actually work for the chosen output.

In LeeEnSuSistema the system starts as {*como.metros, como.huso}. Any mode other than ElHuso::Dado then moves it to c.huso_del_track. The table mode then resets it to {metros, kHusoDeSiempre} unless that zone is 28, in which case it switches the datum to ETRS89. When EnSistema throws FueraDelHuso and most of the track is in another zone, the catch rethrows with "--zone N lo escribe en su huso", adding " --datum etrs89" for zone 28 in ED50. For the table this hint is a dead end: a track that is mostly in zone 30 and strays out of the default zone just fails. The Canary Islands ED50 error also always recommends --datum etrs89, even when the output is TrackMaker text, whose layout is fixed to ED50.

So I want the three modes to behave differently. DelTrack alone takes the track's zone up front. The table keeps {metros, como.huso} unless the track is in zone 28, where it goes straight to {Etrs89, 28}. Only if the points do not fit does it fall back to the track's zone: it retries EnSistema with {a.datum, suyo} instead of throwing. I prefer this fallback over always taking the track's zone, because a table that fits in its usual zone should keep it. In the Dado case, a conversion still explains which option would fix it. DelTrack just rethrows, since it is already in the track's zone.

The wording is needed in two places: this error and the stderr warning in AvisosDeSistema. So I am moving it into a shared ComoEnSuHuso(huso, datum, datum_fijo) in sistemas. It returns "--zone N lo escribe en su huso", or for zone 28 in ED50 either "--zone 28 --datum etrs89 …" or, when the datum is fixed, a note that TrackMaker text is always ED50. For that, ComoCargar gets a datum_fijo flag. SistemasPedidos sets it when the output coordinates are MetrosEd50. The ED50-in-Canarias error gets the same split, and "casi todo" becomes "la mayor parte".

Edge cases to check. A table retry cannot land in zone 28 with ED50, because a table track whose zone is 28 is already ETRS89 in 28, so suyo equals a.huso and the error is rethrown. The retry can still throw if the track also leaves its own zone; that error should propagate unchanged. Tests should cover several things. A table for a track mostly in another zone that leaves the default one should come out in the track's zone. A Dado conversion should give the new hint text. A Canary track converted to TrackMaker text should give the "cannot" message, not --datum etrs89. The warning should use the same wording.